The readers still pay for a full QDomDocument on every device file, even though a lighter element tree already exists. The RF command-settings reader should move onto that tree. Today the per-read step budget, the cut-short error message and the line/column reporting are all tied to QDomNode, so a reader on the tree would lose both its protection against runaway work and its precise error locations.

DocumentRead currently knows documents only as QDomNode. Both its constructors take one. charge() walks from a node to report where a spent allowance happened. positionOf() climbs to the nearest element, takes Qt's line and column (where the start tag ends), and scans back to the "<" when the source is loaded. If the source is not loaded it falls back to the parser's line alone. To let getCmdSettings read a DALElementTree, I need a DocumentRead constructor that takes the tree, plus charge() and positionOf() overloads for DALTreeElement.

I don't want to copy the bookkeeping, so I factor it out. A private template, chargeAt, takes a callable that fills in line and column, and both charge() overloads pass a lambda to it. A private positionAt(line, column, attribute, ...) holds the start-tag and attribute scan, and both positionOf() overloads reduce to it. The QDomNode version still climbs to an element. The tree version reports 0 and 0 for a non-element. Both rely on the tree recording line and column the same way Qt does, and that needs checking. The tree constructor delegates to the QDomNode one with a null node for now.

DALDom gains elements() and text() overloads for the tree, and report gains error() and fail() overloads. Tests should pin down two things. First, a deeply nested settings file still fails with XmlParseFailed. Second, that failure and other reported errors carry the same line and column as before.